The main window's left panel has nothing for acting on the figures selected in the edit frame. There is no way to delete, centre, flip, recolour or reorder them, and no way to set their scale or opacity, except through whatever other routes exist. We want a panel of controls under the existing ones that shows the selection's current scale and opacity and is disabled when nothing is selected or playback is running. We also want keys for the common commands: O centres (Shift: in the view), M flips (Ctrl: vertically), C sets the colour, and Shift+Up/Down raise and lower (Ctrl: one step).

Today the left column in BuildLeftPanel stacks the general Controls, then the PlaybackPanel, then a stretch. keyPressEvent already handles keys like the add-figure key and A/Space for the next frame inside a block with its own conditions, then falls through to QMainWindow. Nothing reacts to the selection beyond the status bar. When Canvas emits SelectionChanged, only Status->ShowFigure and ShowSegment(-1) run. The session already exposes CenterSelected, FlipSelected, ChangeFigOrder and DeleteSelected, so what is missing is only the UI and the key bindings.

I'll put the widget in its own class, TFigureControls, built on TEditSession, rather than wiring more buttons directly in the main form. That keeps the form small, and the panel can be tested on its own fields. Every command goes through the session, so undo comes for free. One command needs the window: centring in the view requires EditImage->CentrePage(), and the panel has no access to the canvas. So the panel emits CenterInViewRequested, and the form answers it with Session.CenterSelected(EditImage->CentrePage()). The O key does the same thing directly, choosing between std::optional(CentrePage()) and std::nullopt based on Shift.

The panel has to stay in sync. I call SetFigureControls from the existing SelectionChanged lambda. I also connect the session's EditFrameChanged to it, because switching frames changes the selection without the canvas saying so. Filling the controls must not write back to the figures, which is what the FUpdating guard is for. EnableControlsPlaying gets a SetPlaying(!AEnable) call so the panel stays disabled during playback whatever is selected.

Then the keys. C goes in the same block as the other plain-letter commands with Mods == Qt::NoModifier, and calls EndDragAndStop first. O, M and Shift+Up/Down go after that block because they take modifiers. Each one also calls EndDragAndStop and returns. I still need to check whether the session's commands do nothing while playing. EndDragAndStop probably stops playback, which could make M and O act even during playback. The playing test will show whether an extra guard is needed. Shift+arrows must not be swallowed in other contexts. The condition requires Shift, so plain arrows still fall through. Ctrl passes as the "one step" flag to ChangeFigOrder and as "vertical" to FlipSelected.

Tests run in the real window. With nothing selected, FlipButton is disabled. After selecting a figure with scale 2 and transparency 128, the panel shows 200 and "50%", and the session stays saved. M toggles Flipped and the flip button toggles it back. O moves the first vertex to the frame centre, and undo restores it. Setting the scale box and the opacity slider writes back to the figure. C with a stubbed AskColor sets blue, and a second C clears the figure's own colour. During playback the buttons are disabled and M/O leave the figure unflipped, and stopping playback enables the buttons again.